Several source and test files do not match what the project's formatter produces at the configured line width. Short statements are still broken across lines, array tables are wrapped narrower than they need to be, and trailing comments sit in ragged columns. Running the formatter on these files therefore rewrites them. A formatting check would flag them, and unrelated edits pick up layout noise. The files should be brought into exactly the formatter's shape, with no change in behaviour or test meaning, so the tree is formatter-clean and later diffs show only real changes.

In the built-in font tests, the table of covered code-point ranges is wrapped at a narrower width, with no column alignment between rows. The loop over the extra signs in the Latin-1 test and the list of `Telling` glyphs are split where the wider limit would allow more on the first line. In the `ReadsGlyphsInDocumentOrder` test, the trailing comments on the concatenated glyph strings are padded out to a column that does not match the formatter's spacing, so all three of them are over-indented. The other files have the same problem: one-line helpers such as `is_printable` and `is_dropped_attribute` spread over three lines, wrapped `push_back` and `write_span` signatures, and member comments in the XML node and document structs that are off by a space or hand-aligned inconsistently.

The cause is probably that these files were laid out by hand, or against an older and narrower setting, and were never passed through the formatter at its current limit. Nothing here is a logic problem. The only goal is that a formatter run leaves every file untouched.

I will let the formatter produce the layout rather than hand-tuning it, and I will not fence the tables off with format-disable comments. Fencing would keep the hand layout, but it leaves exceptions to maintain and hides the tables from future reflows. Accepting the tool's output means the ranges table becomes a grid of six pairs per row with aligned columns, which is still easy to scan. The code-point boundary table in the XML decode test ends with a trailing comma, so the formatter will put one entry per line. That is fine, and arguably reads better for a boundary list. I will not remove the trailing comma to force a packed layout.

Some edge cases need care. String literals must not be split or altered: the UTF-8 escape sequences in the decode cases, and the glyph XML fragments with their entity references, have to stay byte-for-byte the same. Only whitespace between tokens may change. The adjacent string literals in the glyph test still concatenate the same way, and each comment stays attached to the literal it describes ("no advance: the font's default", "no unicode: code point 0", "a second b is never found"). I also check that no element drops out of or repeats in a reflowed initializer. In particular, the range list still runs from `{0x20, 0x5D}` through `{0x2C66, 0x2C66}`, and the sign list still ends with `0x2193u`.

Other files in the project may have the same drift and still need a look. The sensible approach is to run the formatter across the whole tree at once, so this is one pure-layout change. Mixing layout with real edits would make review harder.

No new test is needed, because behaviour does not change. The existing tests must compile and pass exactly as before: coverage of exactly the agreed code points, the telling glyph advances and segment counts, document-order glyph loading, and the UTF-8 encoding at each length boundary. The real check is that the formatter, run again, reports no differences. A format check in the build would keep it that way.